The round-trip test that reads month files into readings, writes them out again and compares the results covers only one winter sample today. Day-end edge cases get no round-trip check: 00:00, 23:59 and 24:00, the last day of a month and of the year, and the days around both summer-time changes. Times like 24:00 and the switch days are now handled specially elsewhere in the export. So I want the same round-trip guarantee to also hold for a sample gallery built from these cases.

Today exportReadBackGivesTheSameMonthFiles is fixed to one source folder, the gallery sample. It reads Gallery::readPeriod for "Muster" from 1 December 2023 to 1 February 2024, expects 5 + 124 + 4 readings, then writes the months out and compares them with the originals. That check is sound, but it only ever sees ordinary winter times. The FHIR export now turns 24:00 into the next day's midnight and handles times that the clocks skipped. So the month files are worth checking too, for those same odd times.

Copying the test body would be the obvious fix, but it would duplicate all of it. A _data function is cleaner: the rows carry the source folder, the first and last month, and the expected count. The old values become the "a winter" row. A second row, "ends of days", points at a day_ends folder from March 2026 to December 2026 and expects 8 + 5 + 3 readings. A short comment says what that sample holds, so a later reader knows why these months were chosen. The sample folder itself still has to be made. Its month files must hold exactly those counts, with 24:00 on the last day of a month and on 31 December, and readings next to 29 March and 25 October 2026.

The test should pin down two things. The count read from each sample must match. The written month files must then equal the sources byte for byte, including a literal 24:00, which must not be normalised away on the way back. The rest of the body stays the same and just uses the fetched values.